The command-line renderer can play a plug-in through a performance and write the audio. It has no way to show what the plug-in's editor looks like at the end of the run. Quorvane can draw its editor without a window system, and we want to use that from the renderer. We want a `--editor-png` option that writes a PNG of the editor as it stands after the render. If the plug-in cannot supply that picture, the run should fail before any audio is rendered, with a clear message. It should not fail after minutes of work.

Today `run` loads the plug-in and builds the performance, then opens the `WavWriter`. It starts the plug-in, applies the settings, and calls `renderPerformance` with a progress callback. Then it stops the plug-in, commits the output, prints notes about non-finite samples and clipping, and prints the summary. The plug-in's visual state is never asked for. Yet Quorvane answers a vendor-specific dispatcher request with an editor picture, and a library test exercises this. With that, the renderer can show where each axis target ended up after automation, on machines with no display.

I'll add an `editorPng` string to `Options` and register `--editor-png` with CLI11. The help text says the picture is taken after the render and that Quorvane answers without a window system. I'll include `editor_picture.h`, which probably provides `requestEditorPicture` and `writeEditorPicture`. The actual request-and-encode work then lives outside this file. It probably reuses the PNG writing the editor tests already rely on.

Timing is the main design question. The picture has to reflect the state after the render, so `writeEditorPicture` runs right after `renderPerformance` returns and before `plugin.stop()`. That way the plug-in is still running when it is asked. I could simply try once at the end and throw if it fails. But then a plug-in without this feature would waste a full render before the error. So I'll probe up front: after the `WavWriter` is opened but before `plugin.start()`, call `requestEditorPicture(plugin)`. If the result is empty, throw a `PluginError` naming the plug-in and the flag. The probe comes after the output file is opened, which is a small cost. What matters is that it refuses before rendering.

There are edge cases. The test shows that a buffer too small, a null pointer, or a different vendor code all give 0, and the probe should treat every one of those as an empty picture. If the option is not given, nothing changes: both calls are guarded by `!options.editorPng.empty()`. If writing the PNG fails, that presumably throws from `writeEditorPicture`. In that case `output.commit()` is never reached, and that needs a look. While I'm here, two long lines, the non-finite note and the summary `snprintf`, get reflowed for the formatter. Their text stays the same.

For tests, the library-level behaviour is already pinned down. The picture fills the requested bytes, changes when parameter 14 moves, and is refused for bad sizes, pointers or codes. At the tool level, a test should check two things. First, `--editor-png` against Quorvane writes a valid PNG alongside the WAV. Second, a plug-in that does not answer makes the run fail with the "gives no picture of its editor" message before any audio is produced.